On Windows, an installed copy of the player cannot find the favourites that the installer ships. Favourites are looked for only in the program's own folder and in %APPDATA%\quenda. Installed users should get the shipped favourites by default, and their own file in %APPDATA%\quenda should still take precedence.

Right now windowsFavoritesPlaces returns the program directory first. It then adds appData / FavoritesFolderName, but only when appData is absolute, because a relative value would depend on the folder the player was started from. An empty or relative value leaves only the program directory. The installer's favourites have nowhere sensible to go. If I put them beside the executable, they would win over the listener's own file in %APPDATA%\quenda, since the program folder comes first. The program folder has to stay first so a portable copy unpacked anywhere keeps working.

So I'll give the shipped file its own subfolder, programDirectory / "favorites", named by a constant next to FavoritesFolderName, and always append it last. It should appear whether or not appData is usable. The header comment has to describe the new order. The test should pin the three-entry order, and for both an empty and a relative appData it should expect program, then program / "favorites". The installer probably also needs to place the file in that subfolder, which still needs a look.